Copying into an existing file does not coordinate with appends to that same file. If an append is running while a copy opens its destination, the copy can capture a stale size and stale contents for its undo backup, and the appended data can be lost or corrupted. A copy should wait a bounded time for a running append, then refuse with a clear "file in use" message. An append that starts later should wait until the copy finishes or is undone. Copying a file onto itself in place should read the original bytes. Failures should come back as typed results, not text out-parameters.

Today `CopyDestination::Open` opens the existing target, reads its `stat` and goes one of three ways. A character device is written directly. A singly linked regular file is replaced through a nameless temp. Anything else is overwritten in place after its bytes are saved to `backup_`, with `oldSize_` taken from the `stat` made at open time. Nothing stops another writer from appending between that `stat` and the backup, or while the copy runs. An appender can therefore grow the file after `oldSize_` is fixed. The backup then covers too little, and a restore through `RestoreFrom` truncates the appended data away.

I want the copy to take the same append lock that appenders use, after the device branch and before either preparation path. I'll call `LockForAppend` on the existing fd with a default `CancelToken` and a bounded wait, 5000 ms. If the lock isn't held by then, `Open` fails with a write failure saying the file is in use by another append. The lock probably lives with the fd. So in the replace path I can't let the existing fd close when `Open` returns. I'll keep it in a new `replaced_` member and close it in `Commit` and `Abandon`. In the in-place path the fd becomes `target_` and holds the lock for the whole copy. `PrepareInPlace` then has to re-`fstat` the locked fd for `oldSize_`, because the size seen before the lock may already be old. If that `fstat` fails, I fall back to the earlier `stat`. Missing files and devices take no lock, which matches how they are handled now.

A second problem shows up here. When the source and destination are the same inode and the way is in-place, the copy reads bytes it has just overwritten. I'll record `st_dev` and `st_ino` and add `SourceFd`. Given the source fd, it returns the backup fd when the two match and the source fd otherwise. The copy loop in the range-copy code then needs to read through it, and I still need to check that caller.

Error handling moves to `FileResult<void>` across `Open`, `PrepareInPlace`, `Commit` and `Abandon`. This matches what `CopyFileSect` now expects: it returns `opened.error()` directly, so the `std::string& failure` out-parameters can go. `LinkTemp` becomes a plain bool, since every failure in it used the same generic copy-failed text. `Commit` gets that text when `Abandon` succeeds. When the restore itself fails, it passes on `Abandon`'s own result, which names the file that could not be put back. That is the same precedence the old code had, because a failed restore overwrote the failure text. The destructor just calls `Abandon()` and drops the result.

I also have to adapt to `OpenUserFile` returning a `UserFile`. The `stat` comes from `Status()` and the fd from `TakeFd()`. Note that `Status()` is read before the open check, but the status is used only after the file is known to be open.

Tests should cover several things. A held append lock makes `Open` fail with the in-use message and `kWrite` after the wait. An appender blocked during an in-place or replace copy proceeds only after `Commit` or `Abandon`. `oldSize_` reflects growth that happened before the lock was taken, so a failed copy restores the grown file exactly. Copying a multiply linked file onto itself yields the original contents through `SourceFd`. `Commit` failures give the generic text when restore succeeds and the restore text when it doesn't. A missing destination is still created without locking.